The personnel window opens too narrow, so some grid columns are cut off and the user has to widen it by hand. It should open wide enough to show every column at once, including when it opens as an MDI child window.

The TFpersonnel constructor calls resize(760, 460), and openPersonnelWindow then passes the widget to showChildWindow without doing anything more. At 760 pixels the grid does not fit all of its columns. Even if I raise the widget's own size, that may not be enough. Once the widget sits inside a QMdiSubWindow, the subwindow's size is what the user sees. Its title bar and frame take space from that, so the content can end up smaller than the size I asked for. I widen the constructor size to 840. Then, in openPersonnelWindow, I take the widget's size before showing it and use the QMdiSubWindow that showChildWindow returns. I grow that subwindow to the saved size plus its frame overhead, which is its size minus its contentsRect size.

I use expandedTo so a subwindow that is already bigger is never shrunk. The null check handles the case where showChildWindow returns no subwindow, and then nothing is resized. Height stays at 460. The other window that shows the same clipping, the clear-database dialog's memo, gets its own fix to fit its text lines. A test should open the personnel window and check that the subwindow's contents rect is at least 840 pixels wide and that no horizontal scroll bar appears on the grid.